When loading a key or word file fails, the run prints only a fixed line such as the open-error, read-error or empty-file message. The user can't tell which file was at fault or why. Each failure should also report the file's path and the underlying cause.

Today load_word_file prints open_error_line when the length comes back negative. That happens when the file never opened or when file_length failed. It prints read_error_line when the read returns fewer bytes than the length. load_key_material prints lines.empty for a zero-word file. None of these say which path or what went wrong. The project now has note_cause(subject, text), and print_cause runs after a failed run, so I attach a cause before each say. For the open case I need to pick the right error. If the handle is no_file, the open itself failed and file.error() holds it. Otherwise file_length failed and last_error() does. A read that came back short but not negative means the file shrank, so I use error_text(shrank_error). A read that returns a negative value already notes its own cause inside read_at, so I leave that path alone. The empty case gets the plain text "empty".

The cstdio include is no longer needed, so I drop it. Tests should check that each of the three failure paths records the file's path as the subject. They should check the open case in both situations: a file that is missing and a file whose length lookup fails (the io_call_fails hook can probably force that). They should also check that a shrinking file reports the "ended before the length" text rather than a system message.